The test that checks late answers to a page that has gone away is unreliable. It fires an async script that creates the page object and starts a long Wait, then polls until an object is alive and navigates away with a blocking load. Whether the navigation really happens while the call is still waiting depends on timing. It then sleeps a fixed two seconds. The test should create the object first, make sure the page leaves during the call's wait, and only check results once that wait is surely over.

At present the test starts one async script that both constructs a ZarnTest.PageObject and awaits Wait(1500). It polls Alive() until it becomes 1, then calls Load for other.html. Load probably waits for the navigation in its own loop, and the Wait call keeps the loop running too. So I can't tell whether the navigation lands inside the 1500 ms wait or after it. The final QTest::qWait(2000) is just a guess that the late answer has come and gone.

I'll split it into two steps. First a synchronous Run creates window.o and returns 1, and I assert Alive() is 1 before any waiting starts. Then I fire window.o.Wait(1500) with a then that sets window.late. A QTimer::singleShot of 300 ms on page_ triggers page_->load of other.html. The timer fires from inside the call's wait, so the page goes away mid-call by design. I listen to loadFinished through a stored connection. My loop runs until loaded is true and at least 2000 ms have passed, capped by Timeout. By then the 1500 ms wait is over as well, so the separate trailing sleep can go. Afterwards I disconnect, so the lambda's captured reference to loaded cannot outlive the test.

The test should then check that loaded is true, and that a fresh object on the new page still answers Add(20, 22) with 42. It should also check that typeof window.late is "undefined" and that ObjectCount() is 1, so the late object was released and only this page's object remains.